With many records selected in the grid, selection checks get slow. Drawing each row, toggling the current record and similar actions look through every selected bookmark and ask the dataset to compare each one. Checking whether a record is selected should stay fast however large the selection grows. Records deleted from the dataset should leave the selection instead of lingering as stale bookmarks.

Today `Find` walks `FList` from the start and calls `DS->CompareBookmarks` on each entry until one matches, so a membership test that finds nothing costs the size of the selection in dataset calls. `Add` keeps `FList` in dataset order through a `lower_bound` with `CompareBookmarks`, except when `BehaviourFlag(9)` is set, where it just appends. I can't binary-search `FList` in general. It is unordered when that flag is set, and the dataset's order can change with its view, so an `FList` sorted by the old order is no longer sorted by the new one. Instead I'll keep a second vector, `FSorted`, ordered by the raw bytes of the bookmarks. A record's bookmarks are equal byte for byte and their byte order never changes. `Find` then becomes a plain `lower_bound` with an equality check and returns a pointer to the held bookmark, or nullptr. Callers that tested `>= 0` need to test the pointer instead, and I'll add a public `Holds` for outside use.

Both lists must stay in step. `Add` inserts into both, `Remove` erases from both, and `Resort` rebuilds `FSorted` after `FList` changes wholesale. `Remove` receives a reference into `FSorted`, so it must copy the bookmark before erasing. For deleted records, asking `BookmarkValid` of every bookmark is costly. So `DropDeleted` only does that when `RecordCount` differs from `FCheckedCount`, which starts at -1 so the first look always checks. Tests should cover membership after adding and removing, after the view reorders, and after records are deleted.